Bookmark commands are hard to reach. The file menu has no "add bookmark" or "view bookmarks" entry, and the tool bar has only one bookmark button, which opens the list. Both commands should be in the file menu and on the tool bar. The "view bookmarks" menu entry should show Z as its key, the same way the other entries show theirs.

The command table in TReadingCommands::Rows declares actBookMarkAdd with Alt+Z bound and actBookMarkView with no bound keys. The comment says Z itself belongs to the key table, not to the action. Until now actBookMarkView was reachable only through that key and the single tool-bar button, so its caption never had to show a key. Once it sits in the file menu, users need to see the key. I can't put Z in its shortcut list, because the key table already handles Z and two bindings would conflict. So I append a tab and "Z" to the caption, which Qt draws in the menu's shortcut column and which binds no shortcut.

Other parts change with this. CreateMenus has to add both actions, looked up by name, in their own separator group before Exit. The tool-bar spec table splits into an add button and a list button. A test should click btnBookMarkAdd and check that a second bookmark is stored. It should also check that mnuFile holds both command actions.